The threading layer's functions (mutex, condition variable, once, timeout, thread start) all return status codes. Callers drop them freely, and the compiler says nothing. A real failure, such as an unlock by a thread that does not hold the mutex or a failed creation, can therefore go unnoticed. I want the build to warn whenever one of these results is ignored by accident. The places that ignore a result on purpose, including the INI cache's lock and unlock pairs, waits and broadcasts, should say so explicitly and build cleanly. Runtime behaviour must not change.

The INI cache code calls NV_MutexLock, NV_MutexUnlock, NV_CondWaitMs, NV_CondBroadcast, NV_CondCreate, NV_MutexCreate and NV_OnceRun as plain statements and throws every result away. They sit in CriaCache, GaranteCacheIni, EsperaCargaIni, RecarregaArquivoIni and the UsoArquivoIni constructor and destructor. The functions are declared returning int with no attribute, so a dropped result is as silent as a meaningful one. That is the whole cause: nothing separates "ignored because it cannot fail here" from "forgot to look".

I am marking the threading declarations in the header so the compiler flags a discarded result. Each deliberate discard then gets an explicit void cast. The alternative the code suggests is to handle every result, but in this file the failures the header documents do not arise. UsoArquivoIni locks in its constructor and unlocks in its destructor. RecarregaArquivoIni and the disk check briefly unlock and relock while the mutex is held. NV_CondWaitMs with -1 waits without limit, so 110 cannot come back. The EPERM case of a non-owner unlock is excluded by that pairing. Moving everything onto NV_Trava is not an option either, because the cache drops the lock mid-scope around TrabalhaArquivo and ArquivoMudou and takes it back afterwards. Explicit calls stay, so the cast is the honest marker.

NV_OnceRun is a small edge case. It returns 301 when the function already ran and 35 when called again from inside it. GaranteCacheIni only reaches it when cache_pronto is still false, and CriaCache does not call back into GaranteCacheIni, so neither code changes anything here. NV_CondCreate and NV_MutexCreate in CriaCache are different: a creation failure is possible in principle. Casting it away only records the status quo. Whether CriaCache should report that failure probably deserves its own look rather than being folded into this annotation pass.

Every other caller has to change along with the header, or the warnings pile up. That covers NV_Trava's constructor and destructor, which can only fail on a null mutex or a foreign unlock; a short comment there should say so. It also covers the product-list lock wrapper, NV_MutexLiberaTudo and NV_MutexRetoma inside the mutex implementation, and the mutex and condition tests wherever they lock or signal without asserting. NV_TimeoutRestante and the thread start and join functions get the same treatment, so their callers need checking too.

No behaviour changes, so the existing mutex, condition and cache tests should still pass. The real check is a build of the whole tree with warnings enabled that reports no discarded-result diagnostics. It should also show that a fresh unchecked call to NV_MutexLock does trigger one.